When a take-back begins while the writer is catching up a cycle, the writer holds back the cycle's whole alarm command until the next cycle. It only needs to hold back the cut-off clear, because that is the part that would release the controller's hold before the take-back's records arrive. A protection clear given in the same cycle is delayed too, for no reason. Alarm commands other than the cut-off clear should go out in the catch-up as usual. Only the cut-off clear should wait for the next cycle, which sends it after the take-back's records.

Today catchUp looks at m_takeBacksBegun with the port held. If the count has moved since the cycle was taken, it sets takenBack and skips sendAlarmLocked entirely. After the loop it ORs the full cycle->alarm back into m_alarmImage and m_alarm, marks GroupAlarm changed, and clears it from the cycle. The whole command therefore moves to the next cycle. The point of the wait is only that the cut-off clear must reach the controller after the take-back's records, so that the hold lifts onto the load bit as taken back. A protection clear has nothing to do with that ordering, yet it is delayed with everything else.

I will keep a mask, held, in place of the boolean. When a take-back has begun and the cycle carries GroupAlarm, held becomes cycle->alarm & Command::AlarmClearCutoff. sendAlarmLocked takes that mask. It sends cycle->alarm without the held bits, and skips the write when nothing is left. It then leaves the held bits in cycle->alarm and clears GroupAlarm from the cycle only when nothing was held. The put-back after the loop then ORs only held into the shadow state. One alternative is to keep skipping the send and re-queue the command minus the cutoff bit. That would still delay the protection clear by a cycle, which is the very thing I am fixing. Giving held a default of 0 keeps the other callers unchanged, though I should still check them.

There are edge cases. If a take-back has begun but the cycle has no cut-off clear, held is 0 and the alarm goes out whole, as it should. If the cut-off clear is the only bit, nothing is written now, which matches the old behaviour. The look and the send stay under one hold of the port, so a take-back begun after the look still finds the clear on its way.

The header comment on sendAlarmLocked needs updating, along with the comment above catchUp. The existing test should gain a row with a protection clear given next to the cut-off clear. It should check that the protection clear is written during the catch-up while the cut-off clear still lands after the take-back's record. To get both clears into one first cycle, the test has to give them before the writer starts.